Sorting a very large listing uses far more memory than it should in the final merge step. When many sorted runs are combined, every intermediate merged copy stays allocated until the whole merge ends, even after a later merge has consumed it. Peak memory therefore grows with the number of runs, and on glibc much of it may stay in the process after the listing is done. Each intermediate copy should be released as soon as nothing reads it. The sorted output must not change.

In `FinalMerge::mergeInto`, the parts are sorted largest first, and the two smallest are merged repeatedly until only two remain. Each merge writes into a new `Run` appended to a local `merged` vector, reserved up front so the pointers stay valid. The combined `Part` points into that run. Nothing is ever removed from `merged`, so when a merged run is merged again, its old buffer stays alive. All intermediate runs are held together until the function returns, on top of the original runs. That is the peak I want to lower.

The fix is to tie each buffer's lifetime to the `Part` that views it. I plan to give `Part` a `std::shared_ptr<const Run>` member. It is null for parts that point into the caller's `SortedRuns`, which the constructor builds for `firstParts_` and `secondParts_`. Each merge allocates its run with `make_shared` and stores it in the new part. Then `pop_back` on b and overwriting a in `parts.back()` drop the last references to any merged inputs, so those buffers are freed at that point. I considered erasing entries from the `merged` vector instead, but a `Part` would then have to track an index into it, which is clumsier than letting the part own its buffer. Taking a and b by reference is fine: the merge finishes before `pop_back` and the overwrite. The two padding parts become `{nullptr, nullptr, nullptr}`. The final two parts still keep their runs until `mergeInto` returns, because the interleaving loop reads them.

Freeing a block only helps if the allocator hands it back. In the same change the mmap threshold in `returnLargeBlocksWhenFreed` drops from 4 MiB to 256 KiB, so smaller merged runs are also returned when freed. A test should merge more than two parts of uneven sizes, with equal keys across runs, and check that the order and ties are unchanged.